Rendering glyphs with an edge (outline) or a bevel (extrusion) is slow at high supersampling, where a glyph can be hundreds of pixels wide and the edge many passes thick. Both effects work one pixel at a time, with branches and bounds checks in the inner loops, and both copy the whole glyph before drawing. Make edge and bevel rendering much faster and stop copying the glyph first. The output must stay exactly the same, pixel for pixel and including alpha, for every edge size, every bevel direction and every bevel depth.

Today `drawOutline` builds a distance row for every source row with `rowDistances`, which makes two capped sweeps over the raw pixels. It then keeps a "rows since" counter per column for each of the two rectangles that make up the outline shape. Every output pixel goes through a branchy loop that includes a `lagging` special case. `drawExtrusion` calls an `opaqueAt` lambda on every pixel, and that lambda does bounds checks against the face each time. It also calls `layersReaching` for every column of every row to decide whether any layer reaches the pixel. On top of this, `applyEdge` and `applyBevel` copy the glyph into a second surface and then draw back into the glyph. The compiler cannot vectorise any of these loops, and the copies are pure waste.

For the outline I plan to reduce the glyph once to a byte coverage mask. For each rectangle, each source row is dilated horizontally by filling its runs of covered pixels widened by `radiusX`. The fill starts at `begin + passes - radiusX` and ends at `end + passes + radiusX`. Since `radiusX <= passes`, it stays within `outWidth`. The vertical part becomes a running sum per column: a dilated row is added when it enters the `radiusY` window and subtracted when it leaves. An output pixel is opaque where either rectangle's count is non-zero. The add, subtract and select steps are flat loops over `__restrict` buffers, so they vectorise. This is simpler than keeping the old "since" counter, including its lagging read for the shorter rectangle. When `passes == 1` there is one rectangle of radius 1 both ways, and `second` points at the same count as `first`. The corner fix-up for `passes >= 2` stays as it is.

This scheme leaves the dilated rows and the counts uninitialised. It relies on `allocatePages` handing back zeroed memory, and I need to confirm that before relying on it.

For the extrusion I build a byte row each time: layer 0's face row, clipped into output columns, with columns outside `[from, to)` left zero. The distance rule is unchanged. When `dy == 0` and `dx != 0` it is carried along the row. Otherwise it steps back from the previous row at column `x - dx`, and that inner loop becomes `stepBack` over the range `[lo, hi)`. The edge columns outside that range get only their own pixel. The directions that never move (`dy == 0`, `dx == 0`) use `back = 0` and count only their own pixel. Instead of testing layers per pixel, I paint one span of columns: from the leftmost to the rightmost shift of the layers reaching this row, plus the face width. That span is exact only if the per-layer column ranges are contiguous, which probably holds because |dx| is at most 1. I need to check that against the per-pixel test over all ten direction codes.

To drop the copies, `applyEdge` and `applyBevel` draw into a fresh surface, blend the untouched glyph over it, and swap with `Surface::swap`. That swap has to exchange every member, including the palette and box data. When `passes == 0` the outline is just a copy of the glyph. For `n < 0` the body is only created at the shrunken size. The blend also gets a per-row path for all-0/255 alpha rows, since glyph pixels are usually like that.

Tests should compare the new output with the old, byte for byte. They should cover edge sizes giving `passes` of 0, 1, 2 and 3, glyphs touching every border, empty and fully covered glyphs, all ten bevel codes at depths below zero, zero and several pixels, and the alpha of pixels that are reached but not covered.